If the device drops the connection just after accepting the login, the settings window still opens. Nothing tells the user the connection is gone, so the window sits there with no device behind it. The window should notice that the connection has already ended. It should tell the user once, the same way it does for a disconnect while it is open, and it should not send requests to a closed connection.

In the constructor, the window makes itself the connection's notify target with SetNotifyWindow(&m_target). It then calls RequestDeviceInfo only if IsConnected() is true, and otherwise does nothing. Before that hand-over, the login window takes the notifications, and it ignores the end of a connection. So a close that lands between the login and the hand-over is lost, and the settings window never reports it. I plan to handle the not-connected case in the constructor by posting a kNotifyConnectionEnded notification to m_target. That way the usual OnReplyNotification path does the ending and the user message. I prefer this to a special prompt in the constructor because everything stays on one route.

There is one race. If the receive thread's own end notice gets through just as the target changes, the window could get both that notice and the posted one. I will add a flag, m_bConnectionEnded, and skip any connection-ended notification after the first. The test should do this: close the peer after it holds the login, build the window, and check that it ends. It should check that the disconnect message appears exactly once and that no request follows CMD_LOGIN. It should then deliver a second end notice and confirm there is still only one message.